In turn-based mode, a match stops for good when the player whose turn comes never presses anything, for example because they walked away from the seat. The world just waits for that tank's input. The turn should start on its own after about ten seconds of waiting, with the hand-over pause counted in those ten seconds, and the tank should stand still. The remaining seconds should be shown counting down above that tank's turn marker so everyone can see when play resumes.

Today advanceTurns, while turnTime is below 1, first runs down turnPause. When the pause ends it hands the turn to nextLivingTank. After that it sets turnTime to kTurnUpdates (45) only once the current tank hasInput(). Nothing else ever starts the turn, so a seat with nobody at it halts the match forever. Bullets stay frozen as well, because the world does not advance while it waits.

I add a wait counter, turnWait. It counts every update spent waiting, pause updates included, so the limit is measured from the moment the turn ended. Once it reaches 600 (ten seconds at 60 updates) the turn starts exactly as if input had arrived: turnTime becomes 45, and since the tank got clearTargetSpeed at hand-over, it stays put. The counter resets both there and in startTurnBasedMode. For the HUD, a turnSecondsLeft query rounds up the remaining wait to whole seconds and returns 0 when the mode is off, when a turn is running or while the pause lasts. It would be simpler to start a separate timer after the pause. I prefer counting from the end of the turn, though, because it keeps the promise of "at most 600 updates".

The test should pin all of this down. Bullets must not move for the full 600 updates. The countdown values seen must run 10 through 0 with no gaps, since the pause yields 0 first and then 10 appears. turnTime must be 45 at that point, and the next update must move the bullet. After the turn and the next pause, the abandoned tank should not have moved, the turn should belong to another seat, and the countdown should read 10 again.